The hand-written resolver in the benchmark is the baseline that kovra's pathFromContext is measured against, but its own pathFromContext is not as lean as code written by hand would be. It builds a separate file-name string, formats numbers through snprintf, lowercases the kind into a new string and assembles the endpoint path at run time. That slows the baseline, so the ratio flatters kovra. I want the baseline to write each path in one pass with no avoidable work, giving exactly the same paths, endpoint paths and failures as now, so the agreement check with kovra still holds.

Today pathFromContext looks up the project, task, publish and file sections first, then the kind, and checks the endpoint against the shot or asset names. It lowercases the kind with kovra::core::toLower, which allocates a string, just to compare it with "shots". It then builds the directory part into path. The file part goes into a second string, file_name, using operator+ chains that make several temporaries. Version numbers pass through appendPadded, which calls snprintf with "%03d". The lod goes through std::to_string. Task and version are appended after the branch, file_name after that. The endpoint path is a std::string, with ".file" appended when a file is wanted. For a baseline that is meant to be the fastest honest version, that is a lot of allocation and formatting.

My plan is to write every piece straight into one reserved string, in path order. So the task and version segments move into each branch, and the file name follows them directly. For number formatting I will write a small digit writer that takes an optional width and pads with '0'. The case check becomes a comparison against a lowercase literal, with no allocation. The endpoint path becomes one of four string literals picked per branch. I could keep snprintf and just drop the temporaries, but snprintf with a format string is exactly the overhead a hand-written resolver would avoid.

The tricky part is negative numbers. snprintf's "%03d" puts the zeros after the minus sign. The new writer puts the fill before the sign, which is how I understand kovra's "{key:03d}" to behave, and that is what this resolver has to agree with. So for a negative version the output changes on purpose, and the agreement check should catch it if I have kovra wrong. Taking the magnitude through unsigned covers INT_MIN, and 12 bytes holds ten digits. With width 0 the lod prints plain digits, the same as std::to_string does for any int.

Validation order changes a little, but the outcomes stay the same. The file section is now looked up only when the endpoint wants a file. Its version and extension are checked before any of the path is built. The shot variant is read next to sequence and shot and is required only when a file is wanted. textOf on a null section probably returns nullptr, just as numberOf clearly does, so the version endpoints never touch file values. Every missing value still returns the empty result, with no status set. A kind like "SHOTS" or "Shots" still counts as shots, and any other spelling still takes the asset branch.

After this, <cstdio> and appendPadded have no remaining users, so both go. The new helpers sit in an anonymous namespace. string_utils may still be needed elsewhere in the file, and I'll check before touching that include. The header comment on pathFromContext should say that it concatenates in one pass. schema_endpoint_path now gets its value from the const char* literal instead of a moved string.

Tests should pin down that kovra and this resolver give the same resolved_path and schema_endpoint_path for every sample, for shots and assets, and for both version and file endpoints. They should also check that a missing variant, file version or extension still fails only for file endpoints. A mixed-case kind should still choose shots. Versions should print as three digits and a lod with no padding. If a negative version is reachable, a test should compare it with kovra to settle the sign question.